Deleting a calculation currently ignores whether someone else has saved, deleted or recreated it since it was loaded. The stale copy simply wipes the stored rows, and the caller hears "done" even when the delete failed. Deleting all of an order's calculations has the same flaw and is not done as one unit.

Saving has related gaps. Row ids above 32 bits are cut short. A block row that has vanished still counts as saved. Rows with no block type or serial load as if they were the header.

Deletes should refuse stale data and tell the user, as saves already do.

Today `Delete` runs `DeleteRows`, ignores its result, clears the store and returns 0. `DeleteAllOfOrder` collects the numbers of the running edition's calculations, then loads and deletes each one. There is no surrounding transaction, and no check against what this store actually loaded. `SaveChecked`, by contrast, asks `IsStoredAsLoaded` inside `InTransaction` and refuses with `kConflict` when the header row's id or version has moved. A user who deletes from a stale screen can therefore destroy a colleague's newer save without any warning.

I want deletion to mirror saving. The delete should run in one transaction, check `IsStoredAsLoaded` first, and report deleted, failed or conflict. `Delete` keeps its int contract for callers: 0 only when the rows are really gone, otherwise -1. A conflict is shown with its own wording that says the calculation was not deleted. I split the shared message text out of `DescribeConflict` so both messages read alike. `DeleteAllOfOrder` can share the same transactional wrapper, with a callback that deletes each matching number via `DeleteWhere`.

The existing load-then-`Delete` loop looks reusable, but it is wrong for this. Each fresh `Load` would pass its own check trivially, so nothing would ever be caught. It would also leave the order half-deleted after a failure. The store may also hold no calculation of the order (number 0). Then there is nothing loaded to compare against, and the check is skipped. Callers and the UI also need changes. The header gets the new result types. Whatever calls `DeleteAllOfOrder` has to handle its return value. The dialog side needs a way to offer a reload after a delete conflict.

While in here I fix the save path. `rowId`, `headerRowId_` and `version_` were read with `GetLong`. Ids past 32 bits were truncated, so the save then updated the wrong ID or none at all. New ids were also cast to `int32_t`. Everything moves to `int64_t` and `GetInt64`.

An `UPDATE ... WHERE ID = ?` that matches no row currently passes as success, because `Execute` probably doesn't report an affected-row count. Appending `RETURNING ID` and requiring a row from `MoveNext` turns a vanished row into `kConflict` rather than "saved". `WriteStatements` therefore has to return a `SaveResult` so `SaveChecked` can tell a conflict from a failure.

Rows with a NULL `typ` or `lfdNummer` read as 0. That makes them pose as a header, or as a duplicate block that no later save could ever fix. `Load` will skip them with a debug log. The header query in `IsStoredAsLoaded` must then pick the same row that `Load` picks, so it also needs `lfdNummer IS NOT NULL`. Otherwise every later save would see a permanent conflict.

The tests should pin down three things. First, a calculation saved elsewhere, or deleted and recreated elsewhere, is not deleted: `Delete` returns -1, the exact error text appears, `DeleteAllOfOrder` gives `kConflict`, stored rows are unchanged and the number is kept. After reloading, the delete succeeds and the other calculation survives. Second, with the row counter pushed past 4294967296, a save writes rows with large ids and a changed block loads back intact. Third, a block row removed behind the store's back turns the save into a conflict.